When the PostgreSQL server ends the bench's session in the middle of storing a calibration, nothing proves that the record stays consistent. We need to be sure three things hold. The calibration must be refused with a message that names the record. No part of it, whether the calibration row or any of its points, may be left behind. Once the record can be reached again, the same calibration must be recorded in full. Otherwise a dropped connection could silently leave a half-written calibration behind.

RecordCalibration either records an entry or fails with a problem string. The existing tests in this file cover the schema, for example refusing newer, foreign or damaged records. None of them covers a connection that the server kills while work is in progress. My guess is that RecordCalibration writes the calibration row and its points inside one transaction and reports a failed query in terms of the record's displayName. That needs to be pinned down for a real lost session, not assumed. If the code does not behave that way, the fix belongs in the recording path: all writes in one transaction, and the error wording naming "the record" plus its display name.

Simulating the drop is only realistic on PostgreSQL. There I can open a second connection to the scratch database and call pg_terminate_backend on every other backend of that database. That kills the first connection's session and leaves its local handle looking open. So the test is skipped unless testing_support::onPostgres() holds. I could stub out the driver instead, but that would not exercise what the server really does. Terminating the backend before the call, rather than partway through, is enough: the session is gone when the first write is attempted, and the call must fail cleanly rather than crash or hang.

The test uses a hand-written file with two points, read through ReadCalibrationFile. It kills the session and expects RecordOutcome::Failed, with a problem that contains "the record " followed by the location's displayName. It then drops the dead handle and opens the record again. The combined count of rows in calibrations and points must be zero. Recording the same entry again must give Recorded, and exactly two points must be stored, which shows that the earlier failure left no state that blocks a clean retry.